Nearest-neighbour resizing in this code is slower than it should be, because each pixel is copied one channel at a time. Common pixel sizes should copy much faster, and the output must stay exactly the same, including which source column each destination pixel picks.

The nearest-neighbour path probably walks each destination row, keeps a double column position `x` that it advances by `xScale`, and picks the source column with `truncToInt(x)`. It then probably copies the pixel with an inner loop over channels whose count is only known at run time, so the compiler cannot fold that loop into one load and store. The neighbouring zoom code is already moving to fixed-size `memcpy` for this reason. I will follow it with a helper templated on the byte count `B`. The call site then switches on channels times `sizeof(T)`, and any size not in the switch falls back to the generic loop.

The helper must build `x` by adding `xScale` each step, not by computing k times `xScale`. Otherwise rounding could shift a column and change the output. It copies only `B` bytes even when `dPix` or `sPix` is wider because of padding, so padding bytes stay untouched. `memcpy` needs source and destination that do not overlap, so I still need to check whether this path can ever run in place. Tests should compare each dispatched size against the generic path, using non-integer scales, padded strides, and positions where `x` lands close to an integer.